On Windows the library's shutdown code cannot tell how it is being unloaded. After FreeLibrary its threads still run but cannot be joined while the loader lock is held. At process exit the system has already ended them. Shutdown needs to know which of these cases applies so it neither hangs nor waits on threads that are gone.

This platform layer keeps process-wide atomic state for test hooks: fault countdowns for reads, writes and thread starts, plus a write fault kind. It has nothing that records how the library is going away. I want an Unload value (None, Library, Process) stored the same way, in a std::atomic, with CurrentUnload and SetUnload next to TickCount. The DLL entry point probably sets it on detach, and the teardown paths read it. I keep it a plain setter instead of having teardown inspect the loader itself. That keeps the dependency on the Windows entry point in one place, lets tests drive each case directly, and leaves other platforms at None. I use the default sequentially consistent load and store, not relaxed, because the value is written on one thread and read during teardown on others.

The entry point still needs to call SetUnload with the right kind. The shutdown code that joins threads also still needs to branch on the value, and I need to check where that is. A test should pin that the value starts as None, that each set value reads back, and that teardown under Library and Process finishes without joining.